The sound card list is taken once at start-up and stays fixed for the whole run. A sound server that answers only after the program started, or a card plugged in or out later, is never seen until a restart, and players can end up on the wrong card or on none. The card list should follow such changes while the program runs. Each player should land on the card its setting names in the new list, and a player already sounding there should not be disturbed. One that must move should carry on from where it was on the new card.

Today the mixer's card list (DeviceNames / DeviceGuids) belongs to the sound output and is treated as fixed for the run. The open device is kept or dropped in Reset by comparing m_device->CardIndex() with m_deviceIndex. That comparison is only sound while the list never changes. Once the list can be re-read, the same position can name a different card, and a card still in use can shift to another index. So I compare the open device's CardId() with the identifier at the selected position in the list in force. That identifier comes from m_output->CardIds().value(m_deviceIndex). value() gives an empty string for an out-of-range index, so it cannot overrun.

Refreshing belongs right before a card is opened, in EnsureDirectSound, and wherever the console looks; the player side does this from CheckSound. After m_output->UpdateCards() reports a change, a static notifier object emits DeviceListChanged. Its receivers re-fill SoundCardNames and re-select every player's card from its setting, and they run before UpdateDeviceList returns. That way m_deviceIndex already refers to the new list when Open(m_deviceIndex, …) follows. I use a static notifier rather than a per-mixer signal because the list belongs to the shared output, and one notification should re-select for all players. I also add a new ChangeCard rather than reusing SelectDevice. Its declaration notes that SelectDevice ignores some cases, and the new operation has to move the card at once.

ChangeCard ignores an index outside the list and records the index. If nothing is open, or the open card already has the selected id, it touches nothing. Otherwise every channel is suspended for the card, which keeps its place, and the device is released. If no channel is waiting, the next opening picks up the new card. If some are waiting, I open now. An EDirectXError is reported through NoteCardLost, and the channels stay waiting as for a lost card. If m_cardMissing is not set, every channel gets CardBack. Tests should cover several cases: a player on an unchanged card keeps playing untouched, a player whose card moved index still counts as on its card, a move resumes at the same position, an out-of-range index does nothing, and a failed open leaves channels waiting.